Every time a relay coroutine waits on an engine reply, it allocates a throwaway QObject. It also wires up several signal connections and a shared flag, and it frees the object later with deleteLater. This is a lot of per-wait overhead on a hot path. Waiting should resume the coroutine directly from the reply's own events, with no per-wait allocation or queued cleanup.

At present ReplyEvent::await_suspend creates a context QObject for each suspension. It connects finished, destroyed, and either headReady or readyRead to a lambda, guards against double resumption with a shared bool, and calls deleteLater on the context. Every await pays for heap objects, connection setup, and a posted deletion. I want the reply itself to hold the single pending waiter and resume it synchronously when it reports head, data, finish, or destruction. The resumption should happen as a direct call from the reply's signal, with nothing posted.

To do that, EngineReply gains a waiter slot and protected notify helpers that emit the signal and then resume. EngineHttpClient has to call these helpers instead of emitting directly. Other subclasses probably need the same switch, which I still need to check. The waiter sits in a shared_ptr so the deletion path can still see it. The resume logic has to clear the slot before resuming, because the coroutine may re-await or destroy the reply. Tests should cover a head wait that ignores data and a data wait that ignores the head. They should also check that finish wakes either kind of wait, that deleting the reply resumes the waiter exactly once, and that re-awaiting from inside a resumption works.